kelvo-render is gaining a mastering path (`--normalize` to a loudness target under a true-peak ceiling) and a batch mode (`--output-dir` with several inputs). The core file renderer does not support either yet.

The mastering step needs to measure the programme going into the EQ and coming out of it. Today that means reading the audio again afterwards. Batch and mastering code also needs to make the same file-identity, output-format and bit-depth decisions that a single render makes.

Ctrl-C during a long render should stop it promptly. It should report that the output was not written and leave no partial files behind.

Today `renderFile` opens the reader and works out the output bit depth inline. That bit depth is the requested depth, or else 32 for floating-point input, or else the reader's `bitsPerSample`. The renderer then loops over blocks: it reads into a buffer sized for all channels, tracks the input peak, feeds the sidechain, processes, and writes only the part of each block past the latency skip. `sameFile`, `outputFormatFor` and `toDb` all live in the anonymous namespace, so nothing outside this file can reuse them. The loop has no way to notice a user interrupt. Progress is the only thing a caller can observe.

Normalisation needs the integrated loudness of what comes out of the processing and, probably, of what goes in. I could render to disk and then re-open and measure the file. That doubles the I/O, and a batch with album mode makes it worse. It is cheaper to let the caller hook the audio as it streams. So `renderFile` gains a struct of two optional callbacks, passed by const reference. The header needs a default value so that existing callers and tests keep compiling; I still need to check that.

The callbacks receive `AudioBuffer` views over the existing buffer, with no copying, so the loop allocates no more than before. The input view covers only the main channels, not the sidechain ones. It is clipped to `jmin(n, length - pos)` samples, and it fires only while `pos < length`. The blocks past the end of the file exist only to flush latency, so the meter must not count them as programme. The output view starts at `skip` and spans `keep` samples. It fires right after a successful write, so the listener sees exactly what landed in the file, latency trimmed, and never a block whose write failed.

The interrupt check goes at the top of each block, before the read, using whatever `Interruption::requested()` reports; the main program installs the handler. On an interrupt the function returns false with an error saying the output was not written. It uses the same early-return path as a failed write, so the existing file guard should remove the temporary output. That last point needs a look rather than an assumption. Checking once per block keeps the latency of the response bounded by one block's processing, and it avoids doing work in a signal handler.

`sameFile` and `outputFormatFor` move out of the anonymous namespace so the batch code can reject an output directory that aliases an input, and can choose formats with the same rules. The bit-depth rule becomes `outputBitDepth(options, reader)`, so a batch can validate depth for every file before rendering any of them. I write it to return the requested depth when one is set, and otherwise 32 for float input or the reader's bits; that matches the old inline logic. `toDb` stays private. All three exported functions need declarations in the header.

Tests should pin down several things. `outputBitDepth` should cover all three branches. The input tap's sample total should equal the file length even when latency forces extra blocks. The output tap's total should equal the written length, and its audio should match what is read back from the output. An interrupt requested before or during a render should return false, produce the expected message, and leave no output file.